One soak suite has its own way to start the game fresh on the test's folder. It wipes the saves and history files a previous game left and re-runs window creation and system init. Other soak suites built on the same fixture need that same fresh start. It should live in the shared fixture so every suite restarts the same way, with the usual frame-loop hooks in place.

Today the teardown in this fixture destroys the window if one exists and then calls ShellTest::TearDown. The "fresh start-up" routine sits in a single soak suite. It destroys the window, calls Shell_Reset, points plat::set_data_root back at folder_.path(), and empties and recreates the "save" and "rhist" directories. Then it asserts that Sys_Window_Create(1, 1) and Sys_Init() each return 1. I'm moving it into the shared fixture and deleting the suite's copy, including that file's now-unused filesystem include. This fixture gains the filesystem include.

A plain restart isn't quite enough here. Set-up probably also installs Turn_End_Checks_Done as sys_frame_calls.syuuryou_hantei_run and sets Posting_Kotae() to SoakGaikouKotae{4242}. After Shell_Reset those hooks may be cleared, so Restart reinstalls both to leave the folder and game as set-up leaves them. I still need to check that set-up really uses those exact values. Because the checks are ASSERT_EQ inside a void helper, a failure only returns from Restart. Callers should probably check HasFatalFailure. A test should restart after a game and confirm the save and history folders come back empty.